QML screens can currently write almost any field of the attempt store directly: answers, scores, action type, status, section, part, timer, and clock texts. Nothing stops a screen from putting the store into a state the practice rules never produce. QML should be able to read these fields and change them only through named operations, with the pager's current page as the one field it may still set. Picking Reading or Listening from a screen must keep working, and any other name must leave the earlier choice alone. When the Reading clock's owner deletes the timer, bindings should see that it is gone. Unused fields should go.

Today the store exposes its fields as Q_PROPERTY entries with WRITE setters. Any QML binding or handler can therefore assign testPart, sectionName, actionType, userAnswers and the rest directly. Removing those WRITE clauses makes the fields read-only from QML. The C++ practice rules still call the setters, and that part stays the same. Assigning to a read-only property in strict mode throws, so a test can assert this field by field. currentPage stays writable because the pager owns it.

Screens that pick a section probably set testPart and sectionName together today, so they need a single operation that does both. I'll add chooseSection(name). It maps exactly "Reading" to TestPart::reading and exactly "Listening" to TestPart::listening, then records the name. Any other string returns early and leaves both fields untouched, so a lowercase "reading" does not half-apply. I'm choosing an operation over a generic "set part" call so that the part and the section label cannot drift apart.

The readingTimer is owned by the clock, which deletes it when it stops. The existing test already expects the field to read null once the timer is gone, so the pointer is probably a QPointer. Bindings, however, get no notification when that happens. I'll connect the timer's destroyed signal to readingTimerChanged. When the timer is replaced, I'll disconnect the old timer's destroyed signal from this store first, so that a stale deletion does not emit later. The settersNotifyOnlyOnChange test then counts two notifications: one for setting the timer and one for its destruction. answerScriptPlayer, quizTitles and finishedQuizzes look unused. I'll drop their setters and the headers they needed, and AnswerSheet moves to the content include.

Tests should pin down several things. chooseSection needs data rows for both accepted names and for an unknown name that keeps the prior part and section. A strict-mode JS assignment to each guarded field must error, while currentPage = 3 succeeds and takes effect. The QML test fakes lose the ability to prime the store by direct assignment, so they need a C++-side setStore helper that calls the setters. The QML call sites that currently assign store fields still need a look, to move them onto the operations.